Each open document keeps its own index of the quest, and the map builds yet another one on a worker from copies of the texts and from files read off disk. The same project is therefore indexed several times, and the copies can disagree for a moment. Documents over the live line limit stop following edits altogether, so their Problems page and side lists go stale. The Problems page also builds every message before it shows, which is slow when there are many problems. The wanted outcome: one up-to-date index per quest that the documents and the map share, large documents included, and a Problems page that stays quick.

Today every TQuestNavigator owns a TQuestIndex in m_index. It watches its editor through onModified and records a dirty stretch (m_dirtyFirst, m_dirtyEnd, m_dirtyDelta), and flushEdits reads only those lines back. The other files of the project come in through syncFiles, refreshOtherFiles and joinIncludedFiles, and m_files, m_given, m_seenGeneration and m_generation track which other navigators' texts it has already taken. The map controller does the same work a third way: a TQuestMapSource with copied texts, and BuildQuestMapGraph indexing everything again on a worker. A project with three open files ends up indexed three times plus once for the map. Above kLiveLineLimit the navigator gives up on live updates entirely, so the Problems page and the side lists fall behind.

I want to move that bookkeeping into one quest workspace object, TDocumentQuest. It holds a single index for the active quest: the project when the document is one of its files, otherwise the document alone. Each editor feeds it through a small lines adapter (TEditorQuestLines), so the workspace reads the touched lines itself. The navigator then subscribes with a listener id and stops keeping its own generations. I keep the index in the workspace rather than fixing the cross-navigator sync in place, because the map needs the same index and should no longer copy text. With one owner, "which navigator has the freshest text" stops being a question. The quest comes from EditorServices().Quest when documents are given one; otherwise the form makes its own, so a lone form, as tests build it, still works.

This changes what Index and SelfFile mean. They now forward to the workspace, and SelfFile is -1 while another document's quest is the workspace's. Every caller that indexes by SelfFile has to cope with -1, and UpdateNow has to make this document's quest the workspace's before it flushes. navigatorOf moves from a path to a file number, with filePath beside it, since the workspace's file list is now the source of paths. m_shown is redrawn only when the workspace generation or the index revision differs from what is on screen. That is what m_shownGeneration and m_shownRevision record, so a change in another document's file updates squiggles here without rework when nothing moved. kLiveLineLimit keeps only one job: it decides whether squiggles are drawn. The Problems page and side lists follow every edit regardless of size.

The Problems page becomes a QListView over a small list model. setProblems takes a function that makes a row's message, and the model calls it only for rows that are displayed or asked for a tooltip. A quest with tens of thousands of diagnostics no longer formats every message up front. Callers and tests used QListWidget's count() and setCurrentRow, so I keep those two on the page. Otherwise the switch from QListWidget would ripple into every test that reads the page.

The map header also has to change. TQuestMapHost gets the Quest pointer and loses ActiveFile and QuestFiles. The controller rebuilds its graph from the index when the workspace reports a change, and only the layout stays on a worker. The workspace's notices already arrive after the pause, so the controller must not add a second delay on top. The main window's wiring of the host will probably need a look too.

Tests should pin several things. After an edit and UpdateNow, the navigator's Problems and the page's count() match. In a document over the live limit the page still follows edits while no indicators are set. With two documents of one project open, an edit in one shows up in the other's index without reopening. When a non-project document is active, the project navigator's SelfFile is -1 and its jumps do nothing harmful. The page's display text keeps the "LINE:COL  message" form, with the line shown from one.